When the import dialog shows the picture of a sound and the user ticks the option to trim silence, the picture gives no sign of which part will be cut. The user cannot judge whether trimming will remove what they expect without importing and listening. The waveform should shade, in a neutral grey, the leading and trailing stretches that trimming would drop, and leave the kept middle unshaded. It should react right away when the trim option is toggled, and the dialog must expose the picture and the trim checkbox so tests can inspect them.

The dialog already draws the sound's waveform and offers a trim checkbox. Ticking it affects only what gets imported, not what is drawn, so the picture looks the same either way. I want the waveform widget to know the range that trimming keeps and paint a grey overlay over everything outside it. Trimming is enabled only while the checkbox is ticked, so toggling the box has to push the new range, or an empty one, into the view and request a repaint. I'll probably compute the kept range with the same silence detection the import itself uses, so the shading cannot drift from the real result. Recomputing it separately inside the view would risk the two disagreeing.

The test needs to reach the dialog's `waveform` and `trimBox` members, so those must be reachable from the test, and the view's header has to be includable. The test builds a one-second file with silence before 0.25 s and after 0.75 s and a tone between. It grabs the widget into a QImage. "Shaded" means a grey pixel near the top edge that is darker than 250. "Loud" means a bluish pixel a little above the centre line. The painting must keep to these assumptions: the waveform is drawn in a clearly blue colour, the background is white or nearly so, and the shade is a pure grey that covers the whole height.

Before the box is ticked, the left tenth must be neither shaded nor loud, and the middle must be loud. After ticking, both the 10% and 90% columns must be shaded and the middle must stay clear. Edge cases are a sound with no silence, which needs no shading, and a sound that is entirely silent, where the kept range may be empty. That empty case should not crash the painter or shade nonsense.